The help engine and the dialogs service each carry their own copy of the same singleton logic. Each keeps a static slot, keeps a factory for a windowed implementation, and on first use checks whether the app is a full QApplication before choosing the windowed or the non-windowed fallback. The two copies can drift apart, and any fix has to be made twice. I want one shared mechanism that both use, with the same behaviour as today.

Today HelpEngine::instance() fills a static shared_ptr the first time it is called. If a window factory was registered and QCoreApplication::instance() reports that it inherits "QApplication", it calls that factory. Otherwise it makes a NoDisplayHelpEngine. HelpEngine::set() overwrites the slot, and setWindowEngine() stores the factory. Dialogs does exactly the same, with ConsoleDialogs as its fallback; only the names differ. I will pull this into a small class template, parameterised on the interface and its fallback type, that exposes current(), set() and setWindowed(). Each file keeps only a function-local static instance, so construction order and lazy creation stay as they are. A plain base class with virtual hooks would also work, but a template keeps both fallbacks concrete and needs no extra indirection. The QCoreApplication include moves out of these files and into the shared helper.

The behaviour I must keep: the choice is made once, on the first current() call, so a factory registered after that has no effect until set() replaces the instance. A null app or a bare QCoreApplication gets the fallback. I still need to check what set(nullptr) does today. It probably leaves the slot empty so the next instance() call chooses again, and the template has to do the same. Tests should cover the fallback with no app, the windowed path under QApplication, an override through set(), and that the result stays cached.